The test fixtures can describe an installation and split output into lines, but nothing yet gives the expected nine-line standard header a caller sees at the top of a file area. Without that, byte-for-byte tests of the master file list and the file area listings have nothing independent to compare the header against. I want the fixtures to be able to produce that header, in both plain and extended-character form, for any BBS name, area name, file count, byte total, access level, date and time. It must be derived from the documented layout, not from the program's own code.

The fixtures header now holds installation helpers and SplitLines, with no gtest dependency. New tests compare the real binary's output with expected bytes. Every file area listing opens with the same nine-line header: an equals rule, the centred BBS name, the centred area name with "Mavikline v2.1" at column 63, a dash rule, a "Number of Files" line carrying the last update date and time, a "Number of Bytes" line carrying the access level, the column rule, the column heading, and a closing equals rule. Writing that out by hand in each test is error-prone, so the fixtures should build it.

I want the header built from the column layout, not by calling into the program, so the tests stay an independent check. I will place text at fixed indexes over a blank line of 78 spaces. Each field is right-aligned by subtracting its width from an end column, 35 for the counts and 67 for the level. The BBS and area names are centred with 39 minus half their length. The \xFF marker goes at index 1 of the title and area lines, and it also ends the ninth line. The files line has its first byte forced back to a space. In extended mode the rules use \xCD and \xC4. Indexes 12, 20, 30 and 34 take junction and bar characters (\xC2, \xB3, \xCF) on the column rule, the heading and the closing rule.

Long names or values could push a line past 78 characters, because the placing helper grows the line when needed. To catch a layout slip early, I will check that each built line is exactly 78 characters with EXPECT_EQ, printing it through Printable on failure. That is why the header now needs gtest. Lines end in CR LF, and the ninth line gets its trailing \xFF first. The byte-for-byte output tests should use this for both character sets.